A web page's notification is reported to the page as shown as soon as a key comes back, before the desktop confirms it and even when the desktop refuses it. The page should hear "shown" only once the notification is really on the desktop, and a refusal should never look like success.

Today SitePermissions::notify hands the caller a key no matter what happens. The shown callback it passes to the notifier returns early on success and only acts on failure, where it clears live, runs over and calls closed. The WebView2 side treats a non-empty key as proof that the notification is up and calls ReportShown straight away. So "shown" is reported before the notifier answers. If the notifier refuses during show itself, the page still gets a key, and it may hear "shown" and also be told it was closed.

I'll add a shown hook to PageNotification and run it from the notifier's success outcome, but only while *live still holds. A notification already closed or withdrawn must not report "shown" late. The Windows caller passes ReportShown as that hook and stops checking the key. When show refuses right away, live is already false by the time show returns, so notify returns an empty key, which matches the header's promise of an empty key when nothing was shown. Tests should pin down the order of reports: "shown" first, then "clicked" or "closed", and only "closed" on refusal.